Laying out a line into rows gets slow on long plain-ASCII text. Every character becomes its own piece, and the word and space buffers are rebuilt for every line, so the cost grows with the character count even when nothing unusual is going on. Layout of ASCII-heavy content should be much cheaper. The rows produced must not change at all: the same break points, the same handling of leading and trailing spaces, and long words still cut mid-word at the row edge. Non-ASCII and wide clusters must keep working exactly as they do now.

Right now `lay_out` runs a `ClusterReader` over each span and makes a `Piece` for every cluster. Spaces go into a `spaces` vector and everything else into a `word` vector. `flush_word` runs at each space and once at the end. If the pending spaces and word fit on the row, they go out together. If not, a break happens: the spaces are dropped, unless we are still at line start, where they are kept only as far as they fit. Then each cluster of the word is placed, and a new row starts whenever that cluster would overflow a non-empty row. Trailing spaces are kept while they fit. All of this is correct, but plain ASCII pays per character: a piece, a `push_back`, a width sum, and a sink call each.

The reader can emit a whole ASCII run as one cluster, and I plan to enable that with its second constructor argument. An ASCII run has a useful property: any prefix of n bytes is n cells wide. I record that in the piece as `splittable`, and I store `space` up front so the string comparison is not repeated. I need to confirm that the reader ends a run at every space, so " " still arrives as its own cluster. Word detection depends on that, so it needs a check in the reader itself.

Run merging breaks one thing: the mid-word cut, which used to fall out naturally from per-cluster placement. I add `put_cut` for pieces inside a word that does not fit. For a splittable piece, while it overflows, it takes `width - column` bytes, places that prefix, trims the piece and starts a row. If the row is already full, it just starts a row. Whatever is left is handled by the old rule for a single cluster. Character by character, this matches what the old loop did with width-1 clusters. A piece whose remainder is empty after an exact cut is skipped. A genuinely zero-width non-empty cluster is still put. Non-splittable pieces (wide or combining clusters) behave exactly as before.

I also change the structure. Instead of accumulating into vectors, I collect all pieces of the line once into a `thread_local` vector, cleared per call so its capacity is reused. Then I scan with indices: a run of spaces, then a run of non-spaces, and their widths. This removes the two per-word vectors and keeps all the decisions where they were, including `line_start` and the trailing-space case, which now shows up as a space run with no word after it. One risk of the shared buffer: if a sink's callbacks could ever call `lay_out` again on the same thread, the buffer would be clobbered mid-scan. I should check the sinks before relying on this.

Width bounds need a look too. With the new loop, a `width` of zero or less and a splittable piece at column 0 keeps starting new rows and never makes progress. The old code would simply have placed the cluster. I need to confirm that callers always pass a positive width, or guard against it.

Tests should compare row output against the expected per-character layout. They should cover words that fit, words that force a break, and words longer than the row that get cut at exact multiples and at odd remainders. They should also cover words that start partway across a row, leading spaces at line start that partly fit, trailing spaces, and multiple spans, since runs never cross a span boundary. Finally, they should include mixed ASCII and wide or combining clusters inside one word.